The test hook that makes journal writes fail like a full disk is given only the number of bytes about to be written. A test therefore cannot fail the write for one particular file, such as the record naming B.TXT in a multi-file image, while other writes succeed. We need the hook to see what is being written, so a test can show that an image whose files cannot all be taken leaves nothing queued and is received exactly once when it is resent.

Right now `WriteJournalBytes` takes a copy of `WriteFaultHook()` under `SyncMu()` and calls it with `bytes.size()`. If the returned count is less than the size, it writes that prefix through `qk::fileio::WriteAll`, sets `errno` to ENOSPC and fails. A hook that knows only a length can fail by position or by size, but it cannot fail by content. For a test that must refuse the one file in an image whose record names B.TXT, a length tells it nothing. The fix is to hand over the `const std::string&` itself. Size stays available as `bytes.size()`, so no existing capability is lost. I also prefer this to adding a second, content-aware hook next to the first.

The signature has to change in three places that must agree: the static in `WriteFaultHook`, the local copy in `WriteJournalBytes`, and `SetJournalWriteFault` along with its declaration in the testing namespace. The header comment should say the bytes may be a single record or a whole journal written anew, because both pass through this path. Any existing callers that take a `size_t` will no longer compile and probably need updating to read `bytes.size()`. The new test should pin down that with the B.TXT write failing, progress 6 is refused, the error is logged and the work folder ends up empty. It should also check that on resend every file lands in recv exactly once.